The compare command loads its two sides at the same time. That makes failures and progress output hard to follow, and it leans on the loading code being fine to run in parallel, which is doubtful, especially for REV:PATH sides. The command should load the left side, then the right, each with its own progress message.

Right now runCompare shows one progress line, "Loading LEFT and RIGHT". It then hands both KWLoadFontOrRevisionForCommand calls to KWRunConcurrently and unpacks the pair into left and right with std::tie. The comment says the two reads share nothing. I am not confident of that. A REV:PATH argument probably goes through repository access, and the loader may report errors or touch other state that was never meant to be used from two threads at once. Checking every path for thread safety is more work than the speedup is worth, and one combined progress line also hides which side is slow or which one failed.

So I'll make it two plain sequential calls, each preceded by its own progress.show naming that argument, and then keep "Comparing" as it is. With sequential loading, a failure on the left side stops before the right is read, so the error clearly belongs to the left. KWConcurrently.h and <tuple> become unused here and should go. KWRunConcurrently itself stays unless a search shows nothing else uses it. A test should check that an unreadable left or right argument gives an error tied to that argument with exit status 2, and that identical and differing fonts still return 0 and 1.